The loopback benchmarks time an HTTP download into a file, the SDK's beside the curl command's, but nothing measures a download into an in-memory stream. That is the path whose storage is being reworked so the stream grows without keeping a second copy of its bytes. I want a benchmark that shows the CPU this download costs next to a fair baseline: a plain libcurl program that keeps the same body in memory. It should report the median CPU time of each and their ratio, so a regression or a win shows up as one number.

Today the benchmark file has framed TCP round trips and throughput, SDK against plain sockets, and two HTTP downloads over loopback from `BulkHttpServer`. `BM_HttpDownload_Sdk` and `BM_HttpDownload_Curl` write a 200 MiB body to a file, and the curl side runs the curl command. That comparison works for files. A stream download keeps the whole body in memory, though, and the curl command never does that, so it is the wrong yardstick. The stream storage is moving away from a `std::vector` that `Resize` grew and `SetStreamCapacity` copied into a new vector. The memory side is covered by a test that bounds peak growth near the body size, but nothing yet reports the CPU side.

The baseline I choose is what a typical libcurl user writes. It has a write callback appending into a `realloc`ed block that starts at 16384 bytes and doubles until the piece fits, and returns 0 on allocation failure so curl aborts. I set `CURLOPT_BUFFERSIZE` to 102400, probably so both sides hand data over in similar chunks. The download counts as successful only if `curl_easy_perform` returns `CURLE_OK` and the byte count equals the expected size. The SDK side likewise checks `TqDownloadUrlFileToStream` returns `TQ_OK` and `TqGetStreamSize` matches.

I run both inside one benchmark rather than as two separate registrations, because I want a ratio, and ratios from separate runs pick up whatever else the machine was doing. Each iteration runs both downloads back to back, and the order alternates every iteration so a busy spell lands on both alike. I read CPU time with `ThreadCpuSeconds` around each call, on the calling thread. That fits only if the SDK's stream download does its work on the calling thread, which the comment claims and which I should confirm. I record the per-iteration times and ratios and report medians as `sdk_cpu_ms`, `libcurl_cpu_ms` and `cpu_ratio`. Medians resist outliers, and a fixed 9 iterations gives an odd count, so the median is one real sample.

Edge cases need some care. A ratio is pushed only when the libcurl time is above zero, to avoid dividing by zero on a coarse clock. A failed download calls `SkipWithError` with a message naming which side failed. One stream is reused across iterations, which assumes each download replaces the stream's contents rather than appending; the size check catches that if it is wrong. Bytes processed counts two bodies per iteration, since both downloads happen. The body is 100 MiB, half the file benchmark's size, to keep the nine paired runs reasonable.

Around it, I need `curl/curl.h` and a `curl_global_init` call before the first plain download. The bench target probably has to link libcurl directly, which the build files may not do yet and still need a look. `std::sort`, `std::vector` and `std::memcpy` need their headers, which I should check are included. The file's header comment should describe the new pair and its counters beside the existing ones, and bench/compare.sh may want to print the ratio as well.

This benchmark only reports, it doesn't assert. What must be pinned down belongs in tests: a stream download ends as curl's download of the same URL does, whole or failed, and its peak memory stays near the body size. That test covers announced length, no length, and an announced length far above the body. The benchmark complements it by showing what CPU the new growth costs beside doubling `realloc`.